Two signal-handling tests each carry their own copy of the same fork/exec boilerplate to launch a tool in the background with stdout discarded. The child also ignores failures of open and dup2. The tests should share one helper so they stay in step and fail clearly.

Right now the signal test in this file flushes stdio and forks. The child opens /dev/null, dup2s it over stdout, chdirs into the map folder, and execs MAP_PREVIEW_PATH, exiting with 126 or 127 on failure. The parent checks the pid with ASSERT_GE. The map export test has an almost identical block, so the two will drift, and neither checks whether open or dup2 succeeded. I want this in the test support library, next to run_program. run_program waits for the program to finish, but these tests must signal the process while it is still writing, so they need a launcher that returns the pid immediately.

The helper is POSIX-only, so its declaration goes behind !_WIN32. It throws std::runtime_error when fork fails, because a plain function can't use ASSERT. The child exits with 126 if open, dup2 or chdir fails, which also covers the checks that are missing today. The fcntl include moves from the map export test to the support code. The call site shrinks to a single call. The test keeps watching the /proc fd directory and sending signals as it does now, so its behaviour should not change.